Podnapisi details are spread across loose constants: the poster host is its own named string and the poster path is written out inline where the poster URL is built. Other code and tests index parallel host and name arrays by row constants. Podnapisi should draw its poster host and path from the same per-site description as every other site, so a change to a site lives in one place. The search request to Podnapisi should be built from that site's data, including its language code, rather than assembled ad hoc.

Today OpenMovie builds the poster URL from "http://", a standalone poster-host constant, the literal "/posters/active/" and the movie id. Tests and the site simulator repeat that same host constant, and elsewhere rows and hosts come from parallel arrays and row constants. Since the sites now have a single table, I want OpenMovie to look up the Podnapisi entry by its key and ask it for its poster host and poster path. Then this reader stops depending on the old hosts header. The tests still spell out "/posters/active/" themselves, so the path the site entry gives has to keep producing exactly that URL, or the poster routes and the posterUrl expectation stop matching.

The search request is the other piece. I am moving its construction here as PodnapisiSearchRequest, taking the host, the already-encoded title and a language name. It returns a GET request whose URL is the search path with its fixed flags plus sK for the title and sJ for the language code, and whose last field is the site root. Podnapisi uses 1 for "any language", so an empty language maps to 1. Any other name goes through Sub_Language::GetSiteCode with SITE_PODNAPISI and a fallback of -1, so an unknown language sends -1 and is not silently widened to every language. The title is already encoded, so this function does no escaping.

Every caller and test that used the removed constants moves to the lookup helpers. Tests should pin down the exact search URL for an empty language, a known one and an unknown one, and check that the poster URL still equals host plus "/posters/active/77.jpg".